Nearly every protocol test file defines its own private helper that turns a JSON literal into a json::Json value. It reports a failed parse as a test failure and falls back to an empty value. The copies are almost word for word the same, but they have started to drift in small ways. A change to how a bad literal is reported would have to be made in every file. I want one shared way for tests to read JSON fixtures, with the same behaviour everywhere, and I want the rec_mode tests to use it.

Today the rec_mode test file has its own `parse(const std::string&)` in the anonymous namespace. It calls `json::parse`, checks the optional with `EXPECT_TRUE(j) << text`, and returns `j.value_or(json::Json())`. So a bad literal is reported without stopping the test, and the test carries on with an empty Json. The rec, detect and amp test files each carry the same helper. The detect and amp copies use `has_value()` and a ternary instead of `value_or`, but behave the same way. Nothing is wrong in any one file. The problem is the duplication: each copy can drift on its own, and a change to how fixture errors are reported means touching every file.

The other test files are being moved to a shared helper, `halmo_test::parsed`, declared in a header named "halmo_test/json.hpp". I will do the same here. I include that header, add `using halmo_test::parsed;` next to the other using-declarations, delete the local `parse`, and rename each call. I am choosing a shared header over keeping local copies, or over a test-fixture base class. A free function needs no changes to the TEST macros, and a using-declaration keeps the call sites as short as they are now.

The rename to `parsed` matters for more than style. A local function named `parse`, sitting beside `namespace json = halmo_proto::json` and various `using namespace` directives, is easy to confuse with `json::parse`. In some files it could also collide with a protocol function of the same name. The detect tests, for instance, call `json::parse` directly in `FlagsAreLenient`, where they want the raw optional so that a refused literal can be skipped. A different name keeps the fallible reader and the test helper visibly apart.

The one thing I have to be careful about is behaviour. Every call site here passes a literal that is meant to be valid JSON. That includes the string-built cases such as `R"({"id":)" + id + "}"` with ids of `""`, `7` and `null`. The tests then assert on how `from_map` and `from_json` react to the shape of that JSON. The shared helper should probably keep the same contract: a non-fatal expectation on a parse failure, the offending text in the message, and an empty Json as the fallback. That way no assertion changes meaning. If it used ASSERT, or threw, a test with a typo'd fixture would stop at the first bad literal rather than reporting the rest. I still need to check that the header is in the test build's include path, and that it brings in what this file relies on. `<string>` stays included here regardless.

The call sites I rename are the `RecStatus::from_map` checks, including the loose one with `free_mb` -5 and `total_mb` 2.0, and the `RecStatus::from_json` loop over the table of strict cases with their error texts. The `RecModeResult` and `RecFormatResult` cases go over too, covering `dang_ban`, `err` as null or as 5, and an `id` that is empty, a number or null. Every expected value stays as it is. The local `status_of` helper has nothing to do with parsing and remains.

No new test is needed in this file, because the assertions are unchanged and must still pass. That is the proof the swap keeps behaviour. Any test of the helper itself belongs beside the helper: a valid literal round-trips, and an invalid one yields an empty Json and a reported failure that names the text.